The document manager does too many jobs. Besides creating, opening and closing class windows, it keeps the recent-file list of four in the profile, holds the current grade cutoffs and decides when they are written back, and owns the printer. Views and documents must reach through the manager for state that is really application-wide, and the main frame listens to the manager for recent-file changes. The manager should go back to managing documents only. It should hand each document the application's shared services, and recent-file and cutoff behaviour should stay exactly as it is for users.

Today CDocManager is built from a CProfile reference. loadProfileSettings refills m_recentFiles from ReadRecentFiles, dropping empty entries and stopping at CProfile::kRecentFileCount, reads m_cutoffs, and emits recentFilesChanged. OpenDocumentFile and CDocument::saveTo call addToRecentFiles, which removes duplicates, prepends, trims to the limit and writes through saveRecentFiles. OpenRecentFile drops a path that fails to open and saves the list. applyCutoffs and keepCutoffs write cutoffs as confirmed or automatic. m_printing is also kept here. None of this concerns creating, opening and closing documents.

The root cause is that the manager was the one object every window could reach, so shared state piled up in it. I want those pieces to be separate services that the application builds. The manager then takes a const AppServices& and stores a copy, which is probably just references. It exposes services(), and CDocument::services() forwards to it. I considered keeping thin forwarding methods on the manager, such as recentFiles() and cutoffs(). That would keep the coupling and the signals on the wrong object, so callers should talk to the services directly. The main frame connects to RecentFiles::changed, and the view connects to CutoffService::changed and reads current() in Cutoffs().

Behaviour needs care. The view used to keep its own m_cutoffs copy and pass it to keepCutoffs when it was destroyed. Now it calls keep() with no argument, so the service has to remember which set to keep. Its rule that a confirmed set wins over an automatic write must carry over, and I still need to check that in CutoffService. In OpenRecentFile I take a const reference to files() before calling OpenDocumentFile, which itself calls add and reorders the list. The path is therefore copied by value before the open, and the reference is only read before the call. In the failure branch I just call remove(path). The main frame's destructor must also disconnect from recentFiles, because that service outlives the frame.

Other things have to change with this. The header drops its QStringList, string and cutoffs includes and the CProfile forward declaration, and the signals recentFilesChanged and cutoffsChanged go away. The application has to construct the services, load the profile settings at start-up, and pass the services into the manager. Whoever called applyCutoffs and printing() now has to go through the services instead, and I still need to find those callers.

The tests should pin down the same outcomes through the new path. After more than four opens, the recent list holds the newest four, newest first, and the MRU menu text matches. Opening MRU entry three brings that file to the front. The view's Cutoffs() equals the application's current set. Closing a view must not overwrite a bad profile.